Every Help button in the authoring dialogs opens the manual's front page, or a file named after the program, instead of the section that explains that dialog. Authors have to search the manual themselves. Each dialog's Help should open its own section of the installed manual.

Today the adjustment dialog test checks that the opened target's local file equals m_form->helpfile(), the single manual path for the whole program. TForm6 and TKopieerform each build a path to an HTML file named after the program, beside the executable. helpfilefor looks beside the program, then in the installed manual folder, falling back to index.html. None of these can point at an anchor. I am moving to one topic-to-page table. helpurlfor turns a topic into a file URL with a fragment, and showhelp opens it through the platform. That way each dialog names a topic, and no dialog composes a path of its own. The adjustment dialog maps to helptopic::adjustment.

The test must compare the whole QUrl, not toLocalFile(), because toLocalFile() drops the fragment and would let a missing anchor pass. It builds the expected URL from applicationFilePath() and helptopic::adjustment. It still checks that the form stays visible and that exactly one open is recorded. The test file needs the helpfile header.